Importing CSV data or applying a patch from the exchange panel can fail silently. When the write is refused, for example because of conflicts or because it would break the world's consistency rules, nothing in the panel tells the user. The user should be told plainly that nothing was written, and shown the reasons why.

Right now importFrom and applyPatchFrom each call diff::apply inside whileBusy and throw away the vector of conflicts it returns. importFrom then calls reshow, and so does applyPatchFrom. On the library side, apply now runs the consistency check before and after the write. If any rule gains findings, it calls db.takeBack and appends a blocking conflict saying the write "would break the rule". Because the panel ignores that result, the user could believe the import happened when it was rolled back.

I'll give both paths one shared helper, write. It runs apply under whileBusy and keeps the conflicts. If diff::blocks(conflicts, force) is true, it turns each conflict into a line with diff::describe and shows "Nothing was written." using firstLines, so a long list stays readable. It then always calls reshow, so both paths still refresh.

Patch apply gets an explicit "Apply patch" label instead of the default. Import uses exchange::importLabel as before. Checking with blocks and not just looking for an empty list matters: non-blocking conflicts under force still mean the data was written. The library test already covers a forced ClubId move being refused and not redoable. The panel side probably needs only a manual check.